The source tree is not formatted consistently with the project's formatting style. Short function bodies sit on a single line in some files and not in others. Long boolean chains and initialiser lists wrap at different widths. Table columns in string arrays do not line up. Running the formatter over the code today rewrites many files, so any real change picks up unrelated noise and is harder to review. The whole tree should be brought in line with the formatter so that running it again changes nothing. Behaviour and on-disk data layouts must stay exactly as they are.

Right now the code mixes styles. Entity::SetCaption, SetTag and IsDesign are one-line definitions with the body inside the braces. So are the PackedWriter and PackedReader helpers, the Trim family, ProgramFile, the QByteArray PrintTo overload, and small inline helpers such as FromBytes, ToBytes and GetCaretField. Elsewhere in the same files, longer functions use the brace-on-its-own-line form. The Read chain for Entity wraps well before the line limit. The for-loops over brace-init lists in the EntityAttr and SessionSettings writers break in inconsistent places. The KindName table's columns are padded unevenly.

The cause is that these files were never all passed through the formatter with the current settings. The settings want short functions expanded onto separate lines and template headers joined with the declaration, as TrimWith shows. They also want lines packed up to the column limit and array initialisers aligned by column. Each time someone formats a file they touch, the rest of that file churns. I'd rather pay that cost once, in a change that does nothing else.

I could loosen the style instead, for example by allowing short functions on one line, to match what is already there. The code doesn't support that choice, though, because the multi-line form is already the majority. Fixing files only as they are edited is another option, but it drags the inconsistency out indefinitely. So I'll run the formatter across every source and header file in one pass and review the output only for whitespace and line-break changes.

The edge cases here are about order, not layout. Read for Entity is a chain of && calls, and its short-circuit order is the field order on disk. Reflowing it must not reorder or drop any term: Caption, Tag, EntityType, X, Y, Width, Height, ImageIndex, Align, Region, Spare1, Active, Spare2 and FontAdjust stay in that sequence. The same applies to the initialiser lists in the Write loops, where list order is write order. The KindName array must keep its entries in index order, because the index is the kind number, and the bounds check against NamedKindCount is untouched. The key table in the cipher file gets re-wrapped to more entries per line. Its entries and their order must remain identical, since the comment there says hosts rely on the same keys.

Beyond this file, the same pass covers the packed reader and writer, the trim helpers, the program-folder helper, the test printing helpers, the field and byte-conversion headers, and the cipher source. Nothing outside formatting should change in any of them. No identifiers, signatures or includes are affected.

For verification, the existing tests should pass without a single edit, because no behaviour moves. Running the formatter a second time over the tree should produce no changes; that is the real acceptance check. It is also worth a round-trip test that writes an Entity, an EntityAttr and a SessionSettings with distinct values in every field and reads them back. The test should compare both the values and the exact byte stream, which catches any accidental reordering in the reflowed chains and lists. A check that KindName returns the expected name for a few indices, and empty outside the range, pins the table order.